The CLI tests spell German text as hex escape sequences. "geöffnet" is written as "ge\xc3\xb6" "ffnet", split across two literals, and "Müller" as "M\xc3\xbcller". This is hard to read and hard to check against the messages users actually see.

The tests should show umlauts as written. The report for a file that does not exist should also be checked in full, not by substring: the "Datei … kann nicht geöffnet werden." wording, the German reason that follows it, and the single trailing newline. That way any drift in what the user reads on standard error fails a test.

Today the CLI tests encode every umlaut as escaped bytes. The split literals are not arbitrary. In "\xc3\xb6ffnet" the hex escape would swallow the following "ff", because f is a hex digit, so the text has to be broken into two string pieces. That is easy to get wrong, and it makes the expected messages unreadable. The same pattern appears across the other test files: the batch tests, the code page tests and the path tests. I want all of them to use literal "ö", "ü", "ä", "€" and "Ж". That relies on the test sources being compiled as UTF-8. It probably already holds, but the build settings still need a look, especially for a Windows toolchain.

One thing must stay as it is. The batch written in the run-batch test is deliberately Windows-1252, so "M\xfcller" with the single byte 0xFC stays escaped, and the comment there already explains why. Only the UTF-8 file name on disk, "Müller Karte.rfa", becomes a literal. Mixing the two encodings in one test is the point of that test: a CP-1252 batch must reach a UTF-8 named file.

For the missing input "gibtsnicht" I will compare the whole of standard error with an exact string. It is "Datei gibtsnicht kann nicht geöffnet werden. Das System kann die angegebene Datei nicht finden." followed by a newline. This pins several things at once: the "Datei " prefix, the system reason in German, exactly one newline, and that nothing else is printed. The message must not depend on the host locale, which probably means the reason text is mapped from the error code rather than taken from strerror. I still need to confirm that.

The missing-terrain case and the Edson's Ridge case stay as substring checks. Their messages contain paths that differ by machine or test data location, so only the stable part ending in "kann nicht geöffnet werden." is worth asserting there.

The rest carries over from the other files. The window tests now take qs from the shared test support, so their local copy goes away.